The screen controllers, PauseView among them, depend directly on the concrete app core class. They should depend on a narrower interface to the app instead. That way screens stop pulling in the whole core, and the core can be reorganized without touching every screen.

Today PauseView includes the app core base header and stores the result of appCore() as an AppCoreBase pointer. It uses that pointer in onSoundBtn to toggle the volume and save settings. In onBackToTitleBtn it uses it to stop the game view. The type comes from the shared KeepsChosenOrientation and ViewControllerBase, so PauseView cannot move alone. The accessor, the ScoresViewerDelegate override, chosenOrientation and the DlLevelsSupport factory all have to switch to AppDoor together. Otherwise the overrides and assignments stop compiling.

In this file the change is mechanical. I include shell/AppDoor.h in place of the core header and retype the local pointers. PauseView also needs appbase/JTAppContext.h now, probably because a declaration it relies on used to come in through the old header. The calls themselves stay as they are: toggleSoundVolume, saveSettings and gameView. I still need to confirm that AppDoor declares each of them. The early return on a null core stays, so a view with no core still does nothing. A test should check that the sound button still toggles the volume and saves, and that going back to the title stops the game view.